The mail-intake code throws results away with bare void casts, so a reader cannot tell whether a failure was handled elsewhere or simply forgotten. Each place that deliberately ignores a failure should state why it is safe, such as "the callee has logged it" or "the mail stays in the Inbox". The sheet and attachment filing routines also take long runs of positional strings (submission id, project, storage folder, issue-by, default application, procedure name) that are easy to swap without notice. Those values should be passed by name so a mix-up cannot slip through.

Right now the planning road discards several results with `(void)`. These are the fill of the blank spreadsheet in subCreateXLPlanDoc, the MOVETOCDOFOLDER move for a duplicate submission, and the trio after the spreadsheet is filed: subRegisterAttachMentClasses, store::subSaveSubLog and store::SaveAttachLogbyClass. Sometimes a trailing comment says "logs its own failure" and sometimes nothing does. The cast silences the compiler, but it says nothing about intent. It also looks the same whether the value is a Status whose failure matters or a summary nobody reads.

I want two cases kept apart. Where the call returns a Status and I truly mean to carry on after a failure, I wrap it in ignore_failure with a short reason. For the fill, the reason is that it has logged the error and the blank is filed anyway. For the duplicate move, it is that MOVETOCDOFOLDER has logged it and the mail stays in the Inbox. For the log saves, it is that the save has logged it. That makes the reason part of the code, and a reviewer can grep for every deliberate ignore. Where the result is not a failure to act on, I call plainly and add a one-line comment. subRegisterAttachMentClasses is like this: its PlanningFiling only lists missing and failed items, and each item's failure is already reported where it happens. A bare call is probably accepted for it because that type is likely not marked must-use. That is worth confirming when I build, and the same holds for SendReceipt and the other plain calls elsewhere. I will do the same sweep in the general road and in the filing code, so the convention holds everywhere the intake discards results.

The second problem is how the filing routines are called. file_sheet_document takes sub_id, project and storage_path as separate strings next to a SheetFiling that already carries where, dwgno and drgtype. file_document takes sub_id, bc_id, storage_path, "[UNKNOWN]", "[INTERNAL]" and "subRegisterAttachMentClasses" as separate arguments. Swapping project and storage_path, or issue-by and the default application, would compile cleanly and file documents under the wrong folder or with the wrong ISSUEBY. So I move sub_id, project and storage_path into SheetFiling. I also add a DocumentFiling holding sub_id, bc_id, storage_path, issue_by, app_default and where. In subRegisterAttachMentClasses I build it once, before the loop, with designated initializers so each value sits beside its name. Keeping separate parameters with comments would not stop the swap, and an overload would only add surface.

Inside file_sheet_document, sub_id becomes a reference to kind.sub_id, so the error lines from `stop` still name the submission. doc.PROJECT and the FILEDESC path read from kind.project and kind.storage_path. The header declaration has to match, and both callers must set the new fields. That means SubcreateXLSubDoc as well as subCreateXLPlanDoc.

The edge case I worry about is a caller that forgets a field. The string members default to empty, so a missed sub_id gives error lines without the id, and a missed storage_path files the copy relative to the working directory. Both callers set every field, but tests should catch a regression. The `where` member stays a const char* pointing at a literal, so its lifetime is fine.

Tests should pin down a few behaviours. A duplicate whose move fails still returns early and leaves the mail in the Inbox. A failed fill still files the blank. The spreadsheet document gets the project and a FILEDESC under the given storage folder, and its error lines carry the submission id. Attachments keep ISSUEBY "[UNKNOWN]", fall back to "[INTERNAL]" when no application is registered, and name subRegisterAttachMentClasses in their errors.